The context tests still go through the yes/no check for whether the desktop context lets voice run in a given chat. That check is being retired in favour of the one that names the reason for a refusal. When a refusal reason is wrong, it slips past the tests: a lookup under another session, with no chat, with another chat, or with voice not allowed all look the same as a plain "no". I want the tests to check the exact reason for each case, including when nothing has been reported yet. Each refusal should then be traceable and checked.

Today the context tests ask `voice_context_matches`, which loads the context through `context_for(scope)` and answers true only when voice is allowed, a chat is open, and that chat equals the id asked about. `NativeIntegrations` already has a second query, `voice_context_mismatch`. Per its header comment, it tells why the context for a scope does not allow voice in a chat (no context, another session's, no chat, another chat, voice not allowed), or gives back empty text when it does. Keeping both means two sources of truth for the same rule, so I am removing the boolean from the header and the source. The tests have to move to the mismatch query.

Writing the existing table as reason strings is simple. The same-scope, same-chat row expects the empty string. The other-chat and the "chat_" prefix rows expect "the context shows another chat". The prefix row still shows that matching is exact, not a prefix test. The other-generation, other-account and other-realm rows all expect "the context was reported under another session". The voice-not-allowed case expects "the context does not allow voice". After bob signs in, the stored pair still belongs to alice, so bob's scope gets the another-session reason, not "no context". That difference is worth pinning down, because the old boolean could not show it. The check that the 128-character chat id is accepted becomes an expectation of empty text.

The boolean never reached two of the reasons, so I add them. Before anything is set, the scope should get "no context was reported". After a context with no active chat id but voice allowed, it should get "the context shows no chat". Both go at the top of the scoped-lookups test, before the chat_a context is stored, because that store would hide them. The table field becomes a `std::string_view` holding the expected reason. The `context_for` equality checks per row stay as they are, since they test something separate.

I keep the strings exact and do not test for substrings. The header says the reason names no chat and nothing of the session. Matching the whole text holds that promise: no chat id or account can slip into the wording without a test failing.

Elsewhere, the microphone arming path now writes a report line for refusals before the checks, too: a busy reservation, a missing session, and a failed conversation check. A new voice-command test covers those lines. That work is separate, but it relies on the same idea, that every refusal carries a readable reason. Any other callers of `voice_context_matches` still need a look so that removing it does not break the build.